Converting, replacing or averaging readings with spectra is slow and memory-hungry: a spectral document has some sixty thousand values, each row is built as text and only then encoded for saving. The measure results should already hold the documents' saved bytes, and the files written must stay the same.

Today ReplaceCommand::run holds replaced.pair.spectral and replaced.pair.lab as lines and calls EncodeDocument on each before WriteDocumentFile. Conversion likewise keeps QStringList fields, so every road row becomes a QString built from a char buffer. Later the whole list is re-encoded into bytes. I could keep the lists and only speed up EncodeDocument. But that still allocates a string per row, and the conversion is where the cost lies. So I am having the row builder append each row, with its trailing blank and CR LF, straight into one reserved QByteArray. A new EncodeDocument overload joins the head lines, those bytes and the END_DATA tail. The pair that Replace and Average return probably carries bytes too.

Here, that means passing the bytes directly to WriteDocumentFile. The convert and average commands, the GUI import and the tests that rebuilt a LineList need the same change. Tests should pin that the written bytes stay what the window opens: line endings, the trailing blank per value, and NUMBER_OF_SETS matching the row count.